When a short (non-SysEx) MIDI message is sent on an output port, the host gets exactly the bytes and length the caller passed, even if that is fewer bytes than the status byte calls for, or more. Short messages should go out as one complete packed message. Any data bytes the caller left out should be zero. The status byte should decide how many bytes are sent, so hosts never read past the caller's buffer or get a malformed length.

Today MidiOutputPort::send checks that a message which is not SysEx and not forced long is at most 3 bytes. It then hands the caller's pointer and length straight to host->sendShort. If a caller sends a note-on with only two bytes, the host gets a truncated message. A host that always reads a full short word may also read past the end of the caller's buffer. A length that is too long for the status, such as a program change sent with three bytes, passes through unchanged. A short message is really one packed word, so I copy the supplied bytes into a zeroed local 3-byte buffer. For a byte of 0x80 or above I take the length from HostMidiService::shortMessageLength on the status byte. A first byte below 0x80 has no status, so I keep the caller's length and send those bytes unchanged. I prefer this to rejecting short input, because it matches how a packed short message behaves.

The length-greater-than-3 rejection has to stay before the copy so that copy cannot overflow the local buffer. This change relies on shortMessageLength returning at most 3 for every status. That needs a check, including for system realtime and system common statuses. The std::copy call needs the algorithm header. Tests should pin down three things: a two-byte note-on reaches the host as three bytes with a zero last byte, a three-byte program change is trimmed to two, and a data-only message passes through with its given length.